quillet-cli exits with status 2 on bad arguments, such as an unknown option or a malformed number. Scripts built around this tool expect only 0 (ok) or 1 (not ok). The JSON output already reports ok false for these cases, so the exit status should match it and be 1. The other tools keep their status 2.

Today main hands control to common::RunTool, and RunTool's usage path goes through UsageFailure, which returns a hard-coded 2. quillet-cli passes that status straight through. Its own header comment also promises 2 for bad arguments. The JSON already prints ok false with result -1, so the only mismatch is the exit status. I don't want to change UsageFailure or RunTool, because every program shares them and the shared command-line test expects 2 from all the others. Instead I'll name the value as common::kUsageStatus in the shared header and let quillet-cli's main map that one status to 1. Every other status, including 0 and the tool's own 1, passes through unchanged.

The header comment needs updating to explain the 1 and the reason for it. The quillet-cli test that feeds it bad arguments should now expect status 1 and still expect ok false, with no request reaching the server. The cross-program test needs a per-program usage status, set to 1 for quillet-cli, for both the unknown-option case and the bad-number case. That test should also keep checking that the usage text still appears on standard error.